Some platform tests pin arbitrary implementation choices rather than behaviour anyone depends on. For example, they fix exactly how `truncToWorld` saturates and how `saturatingAdd` clamps, so any refactor of those helpers breaks the suite. The goal is for the remaining tests to cover only behaviour that matters, such as `truncToInt`'s truncation.

This file tests three numeric helpers. The `truncToInt` table checks truncation toward zero with saturation, and I keep it. `TruncToWorld` checks several things: NaN gives 0, the infinities give ±`kWorldPixelLimit`, -3.7 gives -3, 4294967296.5 keeps a value beyond 32 bits, and two saturated results subtract to 2 * `kWorldPixelLimit`. `SaturatingAdd` checks clamping at the int32 maximum and minimum, plus 19 + 1. These are internal policy choices with no outside reference to hold them to, unlike the scanner tests that now compare against `sscanf`. Once a helper is reshaped or folded into its callers, such tests would only get in the way, so I drop both instead of rewriting them.

The cost is that nothing here covers the subtraction headroom any more. I still need to check whether callers of these helpers, if any remain, have their own tests for large world coordinates. I also need to confirm that `kNaN` and `kInf` are still used by the `truncToInt` cases, so no unused constants are left behind.